Several command-line commands each carry their own copy of the same small helpers. These cover turning a pool into SCM/LCM/SCY, parsing --course, parsing a YYYY-MM-DD date option, and writing a style as "100 FREE" or "4x100 MEDLEY". The personal-best and ranking code even uses different names for the same things. The copies can drift apart, so the same option could be accepted, rejected or printed differently depending on the command. There should be one shared set of these conversions, used by every command, so that course, date and style text behave identically everywhere.

In this file the personal-best and ranking printouts define their own courseText, readCourse, readDate and styleText. The header declares them as "options shared by the personal-best and ranking printouts". readCourse returns -1 when --course is absent. It matches SCM/LCM/SCY case-insensitively against courseText, falls back to swim::PoolFromText, and otherwise produces a Usage error naming the three codes. readDate returns an invalid QDate when the option is empty and a Usage error when the ISO parse fails. styleText builds "LEG STROKE" with an "Nx" prefix for relays, falling back to swim::StyleName when the stroke index is out of range or the leg length is not positive.

The same bodies exist elsewhere under the names courseCode, courseOption, dateOption and styleCode. Those copies sit in the file that also has sexOption, in the results command (which also has its own sexCode), and in the printout command. They are character-for-character the same logic; only the comments differ slightly, one example saying 4x100 and another 4x50. Nothing here is a behaviour bug. The risk is that one copy gets fixed or extended and the others do not, leaving the CLI inconsistent from command to command.

I am collecting them in one header, app/cli/swimoptions.h, which each command file includes. I am keeping the names the other files already use (courseCode, courseOption, dateOption, styleCode, sexCode) rather than this file's readCourse/readDate/styleText/courseText. More call sites already use those names, so only this file and the ranking callers need renaming. I keep readPeriod and filterMemberIds here because they are specific to the personal-best and ranking printouts. readPeriod now calls dateOption for --from and --to. Its default substitution for unset dates and its check that the end is not before the start stay as they are.

One detail to watch: the removed readCourse and readDate built Error(Error::Usage, …) directly. The shared versions went through a local usage() helper that builds the same Usage error. The shared header needs its own way to build that error, since the per-file helpers are file-local. Messages must stay exactly "unknown course: %1 (SCM, LCM or SCY)" and "--%1 needs a date as YYYY-MM-DD, not \"%2\"". The header here now includes swimoptions.h, so ranking code that included only this header still sees courseOption and styleCode.

Other call sites change with it. pbRowFields and runPbNew use styleCode, and runPbRows uses courseOption. In the ranking code, runRankingPrint, runAgeGroups and runPoints switch to courseOption, and the age-group rows to styleCode. Any remaining use of courseText, readCourse, readDate or styleText anywhere in the project still needs a search, because the declarations go away and a missed caller would fail to compile. If two files still define a non-static helper with the same name as one in the shared header, that would clash, so the leftover local definitions have to go everywhere.

Tests should pin down the visible text. --course accepts scm/LCM/SCY in any case plus whatever PoolFromText understands, and rejects garbage with the same message. A missing --course means -1. A bad --from gives the date usage error, and --to before --from is still rejected. Style columns read "100 FREE" and "4x100 MEDLEY", with StyleName used for odd strokes, in pb rows, pb new and age-group output. That output should match what the results and printout commands print for the same style.